Saving settings can destroy the settings file. When the disk fills up during a save, the settings file can be replaced by one that was only partly written, so preferences are lost. The same risk applies when the oversized file is trimmed. Two copies of the program started from different application folders can also save at the same moment, and one can silently undo what the other just stored. A save should either replace the whole file or leave the old one untouched, report a failure when it happens, and never lose another process's values.

Today reg_write_all opens the file through QSettings. If every value already matches, it returns. Otherwise it calls setValue for each value and then one sync, checking status() afterwards. The existing comment calls that sync atomic, but it is not atomic enough: QSettings writes a temporary file and renames it over the old one even when the write came up short on a full disk. The status check runs after the damage is done. tidy_reg uses QSaveFile directly and ignores the result of commit. Nothing in the store path stops a second process from reading the file, having its own values overwritten by ours, or overwriting ours.

I am adding save_file. It writes beside the target, checks every write and the flush, and renames only a complete file. It also bumps the modification time so QSettings' size-and-time cache notices the change. The catch is that it takes bytes, and QSettings never exposes the bytes it would write. So I keep QSettings for reading, collect allKeys() and their values into a std::map, overlay the new values, and produce the ini text myself. The alternative of syncing to a scratch QSettings file and copying it would still run QSettings' unchecked write path, which is the thing I am trying to avoid.

Writing the text myself means matching what QSettings reads back, byte for byte in meaning. Keys need '/' written as a backslash, letters, digits and "_-." kept as they are, other Latin-1 characters as %XX, and wider characters as %UXXXX. The section named "general" needs the %General form, and values without a section go under [General]. Strings that start with '@' get a doubled '@', and a string containing a null becomes @String(...). Byte arrays, rects, sizes and points get their own marks. Anything else goes through QDataStream as @Variant, using version Qt_4_0, or @DateTime with Qt_5_6, so a number someone put in by hand keeps its type. Values are escaped with \0, \a, \n and the like and \x hex escapes. A hex digit right after a numeric escape must itself be escaped, or the reader would swallow it into the escape. A value is quoted when it contains ';', ',' or '=' or has a leading or trailing space. A string list, or a variant list whose length is not one, is joined with ", ", and an empty list becomes @Invalid().

For concurrent stores I take a QLockFile next to the settings file and wait up to store_lock_wait_ms for it. If I cannot get it, I throw the same "Could not set key value" error with rc_access_denied. The lock covers the read as well as the replacement, because a write that lands between the two is exactly what gets lost. A save_file failure also maps to rc_access_denied, since there is no QSettings status left to translate. The observer still fires only after a successful save.

tidy_reg can build its trimmed text in a QByteArray and hand it to save_file, so the file ends up either fully trimmed or untouched. send_to_rtf should switch to save_file too, passing its error text through to app_error. The test environment has to call clear_disk_fault() in teardown so an injected fault cannot leak into later cases.

The tests should set a full-disk and a read-only fault on the configuration folder and check that reg_write_all throws and leaves the old file byte-identical. The same fault should leave tidy_reg's input untouched. Round-trip tests should store values that start with '@', contain commas, have surrounding spaces, include control characters with digits right after them, and use keys with '/' or non-ASCII characters, plus a section named "general". Each value must read back equal through a fresh QSettings, and a foreign typed value must survive a store of something else. A QSettings opened before a store should also see the new value afterwards.